Saving a picture and saving the table of values each handle the "where did I last save" folder in their own way. The picture actions keep a private settings lookup with their own fallback to Pictures or home, the table has separate helpers, and the picture writer has its own careful atomic write loop. The two save paths should behave the same way: remember the last folder, fall back sensibly, and never leave a cut-off file. That would mean one behaviour to maintain and fix instead of several.

Today `PictureActions::SavePictureAs` asks for a target starting in `RememberedFolder()`. That file-local helper reads `kFolderKey` from a `QSettings` built with "Kurvex"/"Kurvex". It uses the stored folder if it is still a directory. Otherwise it tries the writable Pictures location, then the home path. After a choice it writes the folder back through the same `Settings()` helper. The table save does the same job through `TableSaveFolder` and `RememberTableSaveFolder`. The picture writer has its own `WriteAll` loop over an unbuffered `QSaveFile`, so a short write fails before commit. All of this is the same logic in several copies.

I'll move the shared parts into a common header, "file_saving.h". It gets `SaveFolder(key, standardLocation)` and `RememberSaveFolder(key, folder)`, plus `WriteWholeFile` for the atomic write. Each caller keeps its own key and passes its preferred fallback location: Pictures here, Documents for the table. Once that is in place, this file drops its `QSettings` include, `Settings()` and `RememberedFolder()`, but keeps `kFolderKey`. The shared `SaveFolder` has to keep the current rules exactly: a stored folder that no longer exists is ignored, and the chain falls back from the standard location to home. `WriteWholeFile` has to keep the unbuffered-write and no-commit-on-failure guarantees. The table's key changes to a new constant, so whether its old helpers used a different key still needs a look. Tests should pin down that a missing stored folder falls back to the given standard location, that remembering then reading back gives the same path, and that a failed write leaves the old file untouched.